Every ledger report screen builds the same action buttons by hand: Show, Print, Export to Excel, Close. Each one also repeats the wiring for them, the Escape-to-close and F4-to-browse-chart shortcuts, and the main vertical layout. This covers the account movement analysis, the account movement summary, the trial balance and the yearly entry movement screens. The copies have already drifted. The trial balance uses different object names and a different caption for Close. Any fix to button behaviour or layout has to be made in five places. All of these screens should share one construction of the action row and the page layout while keeping their current behaviour.

In the account movement analysis constructor I currently create five buttons with P::button: B1 "عرض", BitBtn1 "الارصدة", B3 "طباعة", BitBtn2 "للإكسل" with its tooltip, and B4 "اغلاق". I put them into a QHBoxLayout at row 1, column 5 of the inputs grid. I connect each one to showListing(Lines), showListing(RunningBalance), printResult, exportResult and close. Then I build a QVBoxLayout of inputs, m_grids with stretch 1, and totals, and I call P::closeOnEscape and P::browseChartOnF4. TAnalysis_Acc_Move2, TAcc_Move and TYear_Entity_Move repeat this almost exactly. TGeneral_Trial_Balance also differs in its names (B2, B3, "خروج"), places its buttons in its top row and has no totals footer.

I want a helper, P::actionRow, that takes the three callbacks for show, print and export. It builds the standard buttons in order, wires close to Close itself, and returns the layout plus a pointer to the show button, because EnterNavigator needs to end on it. Screen-specific extras like BitBtn1 go in as an extra list and are placed after Show, so "الارصدة" keeps its current position. The optional print/close names and close caption let the trial balance keep B2/B3/"خروج". A second helper, P::arrange(this, host, heading, body, footer), replaces the hand-built QVBoxLayout and takes host so it can install the Escape and F4 shortcuts itself. That is why those two calls disappear from every screen. I chose this over a common base class because the screens differ in their inputs and models. Only the tail of construction is shared, and free functions slot in without touching the class hierarchy.

In this file the lambda for Show still calls showListing(Listing::Lines). The BitBtn1 connection to RunningBalance stays here, and so does the double-click on m_dbGrid2, which are both screen-specific. The trial balance has no footer, so arrange must accept a missing totals layout, and its heading becomes a nested QVBoxLayout of top and groups.

Tests should pin several things. Object names B1/B3/BitBtn2/B4 must still be findable (B2/B3 for the trial balance). BitBtn1 must sit between Show and Print. Each button must trigger the right slot, and Close must close the widget. Enter from the last date field must reach the show button. Escape must still close the screen and F4 must still open the chart browser through host. The grid must keep stretch 1 in the arranged layout.